The composite pass runs the glow shader over the whole window every frame, even when little or nothing on screen glows. Only the scene's targets should glow, and the costly glow work should happen only where their glow can reach on screen. Everything else should show the scene unchanged, so that large windows spend less per frame.

Right now compositePass binds the composite program and draws one full-screen quad, so every pixel samples both scene and glow. The fix is to copy the scene target to the window with a blit, and then draw the quad only within the screen areas that the glowing targets can reach. Those areas come from bloom->compositeAreas(), which probably still needs writing along with coverGlowing, called per target in glowPass with the camera's viewProjection. PassScope needs a way to restrict drawing to a rect: onlyWithin turns on the scissor test, and the destructor turns it off. ShadowMapping already turns a normalised-device-coordinate footprint into a texel rect inside its private coverFootprint. Rather than copy that, I move the conversion into a free texelsCovering with a margin parameter and make TexelRect public, with an empty() check.

Edge cases: when low lies above high (no vertices, or NaNs) the result is {0,0,0,0}, and clamping keeps the rect inside the target. The comment on copyFromCache claims nothing turns the scissor test on, which is no longer true. Its blit would be cut short if a scissor were active, so passes must keep scissoring inside their own scope. A test should pin down the rect for an exact pixel boundary, the margin and clamping at the edges, and the empty case.